Requests whose bodies have no declared length never reach the server. A chunked HTTP/1.1 upload is refused with 411 before dispatch, and HTTP/2 requests without a content-length are probably turned away the same way. Such bodies should be streamed to the server intact, so it can read them to the end. Headers that only describe the client's connection to Apache, such as Transfer-Encoding, Connection and the proxy credentials, should not be forwarded. A body over LimitRequestBody should still get Apache's own 413 rather than a response made up by the connector.

Today quon_service calls ap_setup_client_block with REQUEST_CHUNKED_ERROR. Apache therefore rejects any body without a Content-Length before the server is asked anything, and the log records "setup_client_block failed 411". getHeaderNames copies every entry of headers_in into the name and value arrays. If a chunked body were ever let through, the server would also be told "Transfer-Encoding: chunked" about a body it actually receives de-chunked. Connection, Keep-Alive, TE, Upgrade and Proxy-Authorization would go along too, although they describe a hop the server never sees.

My fix is to switch to REQUEST_CHUNKED_DECHUNK and let Apache's input filters de-chunk the body, so the server streams whatever comes until the end. I could buffer the whole body and synthesise a Content-Length, but that holds up to LimitRequestBody in memory and delays dispatch. Streaming matches how the server already reads through getPostData. In getHeaderNames I skip a fixed set of hop-by-hop names, compared case-insensitively, plus every token listed in the request's Connection value, split on spaces, tabs and commas. The kept entries are compacted to the front and terminated at the kept count. The arrays are still sized for count + 1, which is always enough. Entries with a null key are not tested against the list.

The reading side has to change with this. Once chunked bodies are accepted, a body can fail partway through, for example by exceeding LimitRequestBody. In that case Apache may already have answered the client itself, and it reports AP_FILTER_ERROR. getPostData therefore has to remember the status of a failed read instead of just returning a short count. The header gets a declaration for bodyReadFailure(r), which returns that status or 0.

After cleanUp and the broken-response handling, quon_service returns that failure, but only when the response has not started. If the server has already written headers, the usual OK path stands, because nothing better can be sent. Returning the status ahead of the result check matters: otherwise a server that saw a truncated body and answered nothing would produce the connector's own error instead of Apache's 413.

The tests need to cover both HTTP/1.1 chunked uploads and h2c requests without a length. They should use an empty body, an odd size that crosses read buffers, and a body of several megabytes. Each case should check the status, and the length and a checksum as the server saw them. An echo request should show that no Transfer-Encoding header reaches the server. A Location with LimitRequestBody should return 413 over both protocols. The old assertion that a chunked POST gets 411, and the matching log line, have to be removed, since that behaviour is deliberately gone. The test Apache configuration needs mod_http2 loaded with h2c enabled.